The UDP listener spins for a short while after each batch so that closely following datagrams are picked up without a sleep and wake-up. On an oversubscribed machine, where threads outnumber processors, this backfires. The spinning listener holds a processor that other threads need, including the ones producing the traffic, and it is often descheduled anyway. The result is worse latency than plain blocking would give. The listener should notice when it is being starved of the processor and stop spinning for a while in that case. Behaviour on machines with idle processors should stay unchanged.

Today, Listen keeps a `spinning` flag. After a batch is handled, the next receive uses MSG_DONTWAIT if the previous batch ended less than kSpin ago. When a non-blocking recvmmsg finds nothing, the loop busy-waits kSpinPause with CpuRelax and tries again, until kSpin has passed since lastEnd. Then it falls back to MSG_WAITFORONE. Nothing in this considers whether the thread actually holds a processor. When the machine has more runnable work than cores, the spin steals time from others. The scheduler then preempts it, and wall-clock time runs out without any useful polling. A thread blocked in the kernel would have been woken by the datagram sooner.

The signal I can measure cheaply is elapsed wall time over steps that should be tiny. A non-blocking recvmmsg, or a 5 µs pause loop, that takes longer than kPreempted (200 µs) means the thread lost the CPU. So I record lastLook just before a spinning receive. On an empty result I check whether the receive took longer than kPreempted. I also time the pause loop itself by rewriting it to capture `now` on each iteration, and flag preemption when it overran by the same margin.

When either check fires, spinning stops, and spinFrom is set kNoSpinAfterPreempted (200 ms) ahead. Re-arming spinning after a successful batch then requires both `arrived - lastEnd < kSpin` and `arrived >= spinFrom`. I considered checking processor counts or load averages up front. That is static and cannot follow load that varies, while timing the spin itself adapts and costs nothing extra. A long timeout is deliberate: if the only penalty were dropping out of the current spin, the next batch would start spinning again straight away and keep competing.

Edge cases: spinFrom starts at the epoch, so spinning works from the start. The lost-processor check must be computed before the owed branch runs its delivery, so the handler's time does not count as preemption. Batches that return data do not check lastLook, and only empty spinning receives judge preemption. Also, the old code ended spinning when `now - lastEnd >= kSpin`. The restructured branch must keep that behaviour in the else arm. A test should show that a listener whose spin is artificially stalled past 200 µs goes back to blocking receives and does not resume spinning within the hold-off. It should also show that on an idle machine spinning behaves as before.